The terminal view throws away every row that scrolls off the top of the screen. Once output runs past the visible area, it is gone, and the user cannot look back at earlier lines. That hurts whenever a command prints more than a screenful. The view should keep a bounded number of rows that scrolled off, in both the plain and the xterm emulation. The user should be able to move back through them with the mouse wheel, the keyboard and a vertical scroll strip at the right edge. New output or typing should return the view to the bottom.

Today the view shows only the live screen. The screen object drops any row a line feed pushes off the top. The right-hand TScrollBar exists, but its comment says it stays hidden. GridClientSize therefore allots width for the cell columns plus kLeftMargin only. MoveCaret places the caret at the cursor row minus FTopLine. Mouse handling sends every press, release and move straight to MouseDown, ButtonUp's click logic and MouseMove. There is no notion of viewing anything above the screen.

The real need is a store of kept rows, and it belongs in the emulators. TScreen gets a History and TXtermScreen gets one too, both TScrollback containers with a capacity. This file then has to do three things. It sets the plain screen's capacity from FScrollback at construction, as the xterm path does in SetEmulation. It keeps an FScrollOffset for how far back the view looks. It bends painting, the caret and the mouse around that offset. I keep the scrolled-back bookkeeping (ShownLine, ShownXtermRow, HistoryKey, the strip layout and painting) in a separate view_scrollback.cpp, so the main view file changes only at the touch points.

I could have reused FTopLine and the existing VScrollBarScroll path for this, but FTopLine already means something for the grid's own scroll position. Mixing kept rows into it would tangle two offsets. A separate FScrollOffset that is 0 at the bottom is simpler. ScrollToBottom becomes ScrollHistory(-FScrollOffset), and the caret row becomes cursor.Row plus FScrollOffset minus FTopLine. When the view is scrolled back, the caret therefore moves down with the screen contents instead of sitting over kept text.

For the edges, the strip should only take width when scrollback is enabled. GridClientSize adds FVScrollBar.Width only if FScrollback > 0, and VScrollBar() now reports whether the bar is shown instead of returning the stored, always-hidden struct. WriteText calls ScrollToBottom after capturing, so any output snaps the view back. Keys need the same behaviour, which the key path in the other file has to handle. Switching emulation resets FScrollOffset to 0, because the kept rows belong to a different screen. Kept xterm rows may be of a different width, hence the mutable fitted row.

For the mouse, a left press that lands on the strip is consumed by StripPressed and never reaches MouseDown or sets FLeftDown. While FStripGrab is non-negative, moves go to StripDragged rather than MouseMove, and a left release ends the grab, releases capture and returns without producing a Click. A wheel turn accumulates in FWheelRest so partial notches are not lost.

Tests should cover both emulators. They should check that rows are kept only while the scroll region spans the whole screen, in order with 0 the oldest, and capped at the set capacity. They should check that an xterm FullReset keeps them. The script commands "scrollback N" and "kept" exercise exactly that. On the view side, I want to check three things: output returns the offset to 0, dragging the thumb does not fire a click, and the client width grows by the strip only when scrollback is non-zero.